Scene objects (streets, quarters, houses, signs) currently take their textures from global, static state. For example, the sign year table has to be primed before the first sign loads. That makes lifetimes implicit and tests fragile. Each built city should own the artwork its objects draw with. The app class that holds a scene must keep that artwork alive for as long as its objects exist.

Today the app class keeps `records` ahead of `owned` so the month records outlive the houses that point at them. The city builder no longer calls `Sign::useYears` before making signs. Instead it builds one `SceneArtwork` from the year span and passes its `ground`, `box` and `signs` parts into each object's constructor. The objects then hold references into that artwork, so whoever takes over a built city's objects must also take the artwork and keep it alive longer than the objects. `City` already orders its members this way, and the bench harness already moves `city.artwork` across.

In this header I add a `std::unique_ptr<SceneArtwork>` member between `records` and `owned`. Members are destroyed in reverse order, so the objects go first and the artwork after them. I also update the comment and include the new header. The code that moves a built city into this class probably also needs to move `artwork` along with `records`; I still need to check that. A test should show that tearing down a scene leaves no dangling artwork references.